Several test files in the suite are not laid out the way the project's formatter would leave them. There are overlong lines, stray or missing indentation on continuation arguments, and nested conditionals wrapped by hand. Running the formatter over the tests today produces churn, which hides real edits in review and makes any format check fail. The test sources should be brought into agreement with the configured formatting so that formatting them again changes nothing. No test's behaviour or meaning should change.

In this file the question-file loading tests contain a few hand-wrapped expressions that the formatter would lay out differently. In the file-code scheme test, the Lines(Concat(...)) call is split across two lines even though it fits on one. The initializer list passed to list.SetText in DropsOnlyLinesThatDecodeIntoNothing has its continuation lines indented one column too far relative to the opening brace. The Concat argument in KeyLineIsUsedExactlyAsLoaded has the same one-column overshoot. None of this changes what the tests do. It only makes the formatter report differences.

The fix is to apply the formatter's output as it is, not to reflow lines by my own taste. That way a later formatter run is a no-op. Elsewhere in the tests the same pass wraps lines that run past the column limit, for example the Write and Coded helpers, the hostile-input cases and the chained conditional in the answering test. In the window tests the repeated direct-file setup is replaced by a StartDirect call. That helper probably lives in the shared fixture and needs a look to confirm it does the same Create, settings, show and two processEvents steps the inline code did.

Edge cases are minimal here. I must keep every string literal, the '5' and 'z' mark characters and the argument order exactly as they are, because these tests pin down decoding behaviour. Verification means the whole suite still builds and passes unchanged, and a second formatter run over these files produces no edits.